When a parameterised end-to-end case fails or the tests are listed, googletest describes the parameter as an opaque dump of the struct's raw bytes. That says nothing about which case ran. The output should show each case by its readable name, so failures can be found quickly.

FailedStepCase, FatalCase and OutputModeCase are plain structs of strings. None of them has a printer that googletest can find. So googletest falls back to printing the object's raw bytes wherever it reports GetParam(), including failure messages and the test listing. Those bytes are the internals of std::string and mean nothing to a reader. Each struct already has a `name` field, and that is the useful thing to show.

I'm adding a PrintTo overload for each struct, placed next to the struct so that argument-dependent lookup finds it. It writes only c.name, and it needs <ostream>. I'm choosing PrintTo over operator<< because it changes only how googletest prints the value and does not give the type a general stream operator. The neighbouring listing and profile test files have the same problem and get the same treatment. To check it, I'll look at the output of --gtest_list_tests, or at a deliberately failing case, and confirm it shows the case name instead of a byte dump.